The comparison window always opens at a fixed 1040 by 900. On a smaller or low screen that runs off the edges, and the chart or table can't be reached. The window should open at that size where there is room, and otherwise fit the screen it appears on.

ComparisonWindow calls window->resize(1040, 900) straight after setting the title, before the view and chart are built. That fixed size ignores the screen, so on a laptop display shorter than 900 pixels the bottom of the window, where the chart sits, falls off. The same hard resize is spread across the other windows and dialogs (fit, limits, results, study, design), so I am moving all of them to one shared helper, FitOnScreen in app/screen_fit.h, and passing each one's old size as the size it wants.

Here I include the header, drop the resize, and call FitOnScreen(*window, {1040, 900}) after the layout holds the view (stretch 3) and the chart (stretch 2). Placing the call last matters, because by then the window's size hints are known. Unlike the results and design windows, I am not wrapping this one in a scroll area; the view and chart should just share what height is left. A test should check that the window keeps 1040×900 on a large screen and stays within the available area of a small one.